When a catalogue is opened at program start, it never shows up in the recent-catalogues list. Only catalogues opened later appear there, and restoring the session overwrites the list. Also, if the start catalogue cannot be read, the window still reports it as its catalogue. The session then keeps it as the last one, so every plain start after that repeats the error. Wanted: a successfully opened start catalogue becomes the newest recent entry, and a catalogue that failed to open is neither remembered as last nor listed as recent.

Today `FormCreate` calls `OpenCatalogue` and catches `EFOpenError`, but `F->Catalogue` still holds the path. It was probably assigned earlier for the missing-catalogue message, which uses `Location` and `Catalogue`. `TToolDiscMain::Catalogue()` returns that path whether or not it opened, so the session stores a broken catalogue as the last one. Nothing in `FormCreate` adds the start catalogue to the recent list. I don't want to clear `Catalogue` on failure, because the error message still needs it. Instead I'll add an `Opened` flag. It is set after `OpenCatalogue` succeeds in `FormCreate`, alongside `AddRecent(Catalogue)`, and also in `OpenAnotherCatalogue`. `Catalogue()` returns an empty string unless `Opened` is set.

`TSession::Restore` currently replaces the list with `FRecent` through `SetRecentCatalogues`, which would wipe out the new entry. It has to start from `window.RecentCatalogues()` and then append the saved paths that aren't already there, so the start catalogue stays first. Existing tests that expected an empty or single-entry list now need the start catalogue too, and some need both paths in the right order. A new test should start on a broken path and check two things: the path isn't in the recent list, and the next plain start neither shows that error again nor gets it back as its start catalogue.